A few members of the line filter's interface are still capitalised, while everything around them uses lower camel case. These are the filter's stop call and the change record's "did anything change" check, and the same holds in the watcher, the mark set, the trace log and the shown-lines helper. Callers have to remember which style each name uses. The names should follow one convention, with behaviour left as it is.

In this header, LineFilter declares Stop() beside sync() and resume(), and FilterChange has Changed(), which reports a reset, a last row taken back, or firstNewRow differing from rowCount. Both stand out among lower camel case members. The file's top comment and the RunEnd::Stopped comment also refer to Stop(). I plan to rename them to stop() and changed() and keep the bodies as they are: the atomic stop flag plus the notify, and the same three-way test. I am not adding aliases. Keeping the old spellings as wrappers would leave two names for one thing and undercut the point of the cleanup. The comments should use the new names so they stay accurate.

Since this is a rename, every caller has to move with it. That means the pane's stop/resume toggle and its change checks, the bench code, the test for stopping and resuming, and LineFilter's own definition. The same sweep covers FileWatcher::stop, the trace log's line(), the marks' lines() and count(), and ShownLines bytes() and changed(). While touching the pane, I am also renaming FilterView::rowsChanged to matchesChanged to match the call it forwards to. A build should catch any caller I miss. The existing stop/resume test, updated to the new name, should still pass unchanged, which shows that behaviour has not moved.